Our tests can only produce bare card images and .mcs-style save files. That leaves no way to check that importing cards and saves from other tools works. We need test fixtures for DexDrive .gme cards, PSP .vmp cards, PS3 .psv saves and raw save dumps, so those import paths can be covered.

The test helper header currently declares builders for card bytes, for saves placed in blocks, and for a single save file through SaveFileBytes. Nothing builds the containers that other tools write around the same bytes. I am adding four declarations next to SaveFileBytes, with a comment describing each format's header. GmeFile and VmpFile wrap a whole CardBytes after a 3,904-byte and a 128-byte header, carrying the "123-456-STD" and "\0PMV" magics. PsvFile and RawSaveBytes take the same block count, title and seed as SaveFileBytes, so each one can reuse the per-block save bytes and match it byte for byte.

PsvFile also takes a kind that defaults to 1, which marks a PlayStation save. A test can pass another value to check that the reader rejects a .psv that isn't a PS1 save. The header bytes that hold signatures are filled with arbitrary patterns, so the reader can't depend on them being zero. Tests should check that each wrapped file imports the same saves as the plain card or .mcs file.